The UI sources fail to build when several of them are compiled together as one translation unit. Some files give the same constant name, such as a title height or a margin, different values. Each file should keep exactly its current layout values while building cleanly alongside the others.

In the table view source, an anonymous namespace inside `ui` defines `kTitleHeight` as 22. `makeHeaderView` uses it to size and place the grouped section title label. The title sits `kTitleGapBelow` above the bottom of the header, inset by `kTitleInset`. The key help panel defines its own `kTitleHeight` as 28, and the cell and help panel each define `kMargin`, with values 10 and 14. An anonymous namespace is private to a translation unit, not to a file. So once these files share one unit, the two definitions land in the same scope and conflict, and their values do not even agree.

I could wrap each file's constants in a named nested namespace, or make them static class members. Giving each colliding constant a name tied to its owner is the smallest fix and keeps the call sites readable, so here it becomes `kSectionTitleHeight`. `kTitleInset` and `kTitleGapBelow` probably don't collide, but other shared names such as `kFontSize` still need a look. A test should check that the section title frame keeps its height of 22 and its position 8 above the header's bottom edge, and that a combined build compiles.